When the database server stops answering in the middle of a statement, the wait-hook behaviour has no coverage. This happens when the network flow silently drops or the backend process is stopped. A worker should see the wait put to them at the bound, and be asked again after each further bound. Giving up should end the call as a lost connection, close the connection and leave the open transaction reported as in doubt. An opening that is never answered should end at its connect time-out. A desk that vanishes while holding a row should not block other desks for ever.

The existing wait-hook tests cover waits the server does answer, such as a statement blocked behind another connection's lock. There the hook runs, the worker waits and the answer arrives. They count how deep the hook nested and how many answers came. Nothing exercises a server that simply goes quiet, and that is the case a desk worker can least diagnose alone. I want these tests to pin down the promised behaviour rather than leave it to chance.

There are two ways to go quiet, and they look different at the socket. A relay that stops forwarding leaves the TCP connection up with nothing arriving. A backend stopped by signal keeps the socket open too, but the backend itself is frozen. I will loop over both in one test with a SCOPED_TRACE. One path opens through the relay's conninfo, the other through waitingDatabase with the backend stopped by its BackendPid. The relay and the stopped state must be scoped, so the silence lifts before assertions and later cases. Otherwise the frozen backend would hold locks and poison the final count.

The sequence I want asserted is as follows. A transaction opens and inserts into wait_deferred, and its TransactionId is captured. Under short bounds, an update then meets silence. A hook set to give up on its second ask should be asked exactly twice. It should be told only WaitFor::Answer, with one answer counted. The call should fail with 3113 and text containing "given up". Afterwards IsConnected and InTransaction are false, and TakeInDoubt reports lost, the same xid, and commitSent false, because no COMMIT went out. A further statement gives 3114, the same pair the killed-connection test already uses. At the end, wait_deferred must be empty, which shows the server really rolled the abandoned transactions back.

Opening a connection is a separate path. Here the client library's own connect time-out governs, not the statement bound. So with the relay silenced from the start, open should fail with 12154 and the library's "timeout expired" reason. The hook should be told WaitFor::Connect and never asked. Asking a worker to give up on a connect would duplicate the time-out, so I assert asked is zero rather than letting both mechanisms fire.

The third case is the server side of the same problem. A desk that disappears mid-action leaves its row locked, and without a server-side bound other desks wait for ever. The pipeline tests show that each transaction carries an idle-in-transaction bound. Under ShortBounds that should probably be short enough for a test. The test opens a transaction, locks a row with FOR UPDATE, and sends nothing more. A raw connection with a generous lock_timeout should then obtain the same row. Its only way to succeed is that the server ended the idle session. The abandoned desk's next statement should then fail with 3113 and report its transaction lost in doubt.

These tests lean on the support helpers for short bounds, a relay that can be silenced, a stopped backend and a giving-up hook. Those helpers and the database's give-up path still need a look to confirm they behave as the assertions assume. In particular, the hook counts asks only while the worker waits on, and the lost state is recorded before the connection closes.